The table code is organised by history rather than by role. The interface that the list views and the in-memory test double both implement is called TableBackend, and it lives in a header named after field tables. The per-table text store is called TableRows. Layout, row texts and difference helpers all sit together in one flat tables directory. These names hide what each piece does. The code should be grouped and named by purpose so that readers and tests find it easily.

Today the abstract table interface, TableBackend, is declared in tables/field_tables.h. ListViewTables and MemoryTables implement it, the compare code takes it by reference, and replace_rows and insert_field_name_rows are defined against it. The text store is TableRows, in tables/table_rows.h. It holds a span per cell into a shared character buffer and falls back to a RowSource for cells marked kFromSource. Neither name says what the thing is. One is the set of operations a grid of cells supports, and the other is the texts of that grid. So I am renaming them to TableOperations and GridTexts. I am also moving them, together with table_layout.h, under tables/grid/. row_difference.h goes under tables/texts/.

This is a rename and move only. I considered keeping aliases or forwarding headers for the old names, but every user is inside the project, and leftover aliases would keep the confusing names alive. So I update every include and every type mention directly. That covers the list-view header and its comment, MemoryTables, compare_tables, and the moved sources themselves. Anything else still including the old paths needs a look, and the build will catch it.

In this test file, the InMemoryTables fixture's tables() accessor has to return TableOperations&, and the includes point at the new grid paths. The GridTexts tests keep their assertions unchanged: rewrites keep memory near the size of the shown texts, and source cells survive the compaction of written ones. They only get the new suite name. The typed TableContract instantiation should still pass against MemoryTables, which shows the interface behaves the same under its new name.